The benchmark programs each keep their own copy of the game's fixed simulation step (10 ms) and their own timing and averaging helpers. If the game's step changes, the benchmarks quietly measure against a stale value. They should follow the game's step and share their timing helpers.

This benchmark hard-codes kStepMs as 10.0 next to its other constants. A sibling benchmark does the same. The game controller, though, owns the real fixed step as Game::GameController::kStepMs. The benchmark's budget comparisons are only meaningful while its number matches the controller's, so I'll define the local constant from the controller's value. That keeps the short name at every use site without editing each one. This file probably already includes the controller header, since the drag test drives the editor through the game world, but I still need to check that the qualified name resolves.

editorDragMeanMs also sums the tick durations by hand before dividing. I'll replace that with the mean helper. I still need to check that mean is in scope here and matches the old sum divided by ticks.size() for a vector of doubles. The ticks cannot be empty at that point, because std::max_element on the same vector is dereferenced right after. The resource-loading benchmark similarly drops its local clock helpers for BenchSupport's Clock, msSince and msBetween. A build of all benchmarks with unchanged printed figures is the check.